Child controls placed inside status bar panes never get their enabled state refreshed from the frame's update-command-UI handlers during idle updates. A control with a frame handler stays as created. Pane-hosted controls should be enabled or disabled by their frame handler on each idle update, like the panes themselves.

Today CKLVStatusBar::OnUpdateCmdUI walks only its panes through a CKLVStatusCmdUI. It tries the bar first and then pTarget, and it passes FALSE for disable-if-no-handler. It ignores its own BOOL argument, so a real window hosted in a pane never sees an update request. The fix is a general CWnd helper that enumerates direct children with GetTopWindow and GW_HWNDNEXT. For each child it builds a plain CCmdUI carrying the child's dialog control ID and CWnd::FromHandle as m_pOther, then runs DoUpdate through pTarget with the caller's bDisableIfNoHndler. I prefer this to handling controls inside the pane loop. Pane IDs and child IDs are independent, and any other control bar could reuse the helper. One CCmdUI is reused across children, which probably works because each iteration resets the fields the update reads, though that is worth checking. Children with no handler get disabled only when the flag is set.

The status bar passes its flag through after the pane loop. For a test, I create a CStatic child with a known ID, point pane 2's m_hwndChild at it, and check that it sits in the pane's rect deflated by SM_CXEDGE. Then I toggle the frame handler's result, send WM_IDLEUPDATECMDUI to the frame's descendants, and check that IsWindowEnabled follows the toggle both ways.